directfax-send today prints the job id and exits as soon as CUPS accepts the job, so a script cannot tell whether the fax was actually delivered. Users want a `--wait` option, with an optional `--timeout`, that follows the job until it ends. The program should report how the job ended and exit with a distinct status for completed, failed, timed out and interrupted.

Right now main returns bare numbers. Usage errors return 2, and help and version return 0. A refused send returns 1, and a successful sendFax prints the id and returns 0. Once waiting adds more outcomes, bare literals get hard to keep straight. So I'll use the named SendExit values from FaxSend.h everywhere, including the existing paths, which keep the same numbers 0, 1 and 2. The job id still prints first and stdout is flushed. That way a script that reads it knows the job even if the wait is killed, times out or is interrupted.

If request->wait is false I return kExitSent as before. Otherwise I call waitForJob from the new JobWatch module with the job id, the parsed timeout and printError for progress errors. The result carries an ended flag, a text and an exit status. When the job ended, its text goes to stdout; otherwise the text goes through printError. The exit status is taken from the watcher so the mapping lives in one place. Tests should check that the id prints before the wait's outcome, the exit codes for completed and timed-out jobs, and that Ctrl+C leaves the job queued.